The export benchmark keeps its own private helper for resetting the kernel's peak-RSS counter before it measures. Other benchmarks that read VmHWM need the same reset, so it should live with the shared benchmark utilities. Then every benchmark resets the peak the same way.

Right now this benchmark has a file-local resetPeak in its anonymous namespace. It opens /proc/self/clear_refs for writing and writes "5", which restarts VmHWM from the current resident size. main calls it just before the grid export, after reading VmRSS through bench::statusKb. The comment notes that our export runs first because the reference's arrays would raise the peak. The helper is general, and it belongs next to bench::statusKb, which already reads these /proc status fields. Keeping a copy in each benchmark invites drift.

I'm moving it into the shared header as an inline bench::resetPeak. It keeps the same quiet behaviour when the file can't be opened: no error, and the peak simply isn't reset. Then I'm deleting the local copy and qualifying the call. The call site and measurement order don't change. Other benchmarks with similar local helpers probably need the same switch, and I'll still check them. A test should confirm that the reported peak still reflects only our export.